The Time ratio knob resets when a double-click only began elsewhere: a quick click on another control, then one here, counts as a double-click. It should reset only on a double-click made on it. Closing the window mid-drag also leaves the host parameter touched.

Today mouseDown treats a press as a reset when getNumberOfClicks() is above one or Alt is held. That click count apparently does not require the earlier click to land on this knob, so a fast click on a neighbouring control followed by one on the ring resets both numerator and denominator. I'll have each knob keep its own pressHistory and ask it whether this press continues a multiple click here, probably by position and time. Alt-click stays a reset. The header comment also needs to say "a double-click on it".

The second problem is a lost release. If the editor closes while a half is held, mouseUp never comes and the numerator's or denominator's gesture stays open in the host. I'll record pressOpen from press to release. I'll move the end-gesture switch on dragTarget out of mouseUp into a private helper that the destructor can also call. A reset press sets dragTarget to dragNothing, so nothing is ended for it, which is right because it opened no gesture. Marnovex_Knob needs the same fix. Tests should check that a double-click split across two knobs does not reset, that a real double-click does, and that destroying the knob mid-drag ends exactly the held half's gesture.